An entry taken from the component's header can come out differently from the same entry delivered by the central-directory walker. Today two separate places copy fields from the component's header, one for the repair walk and one for building reader entries, and they already differ: the reader path keeps the full name, while the repair walk cuts it to the walker's maximum length. I want one definition of "this header, as the walker would deliver it", so that listings, names, sizes, attributes and times agree whichever way an entry is read, and the copies cannot drift apart again.

Right now `FromComponent` builds a `ReaderEntry` straight from `TZipHeaderInfo`. It names the entry through the shared `SetName` helper and copies the sizes, CRC, method, flags, DOS time, attributes, `versionMadeBy`, external attributes and local header offsets itself, then computes `mtime` with `UnixTime`. Separately, the walk module has a private `FillEntry` that turns the same header into a `reader::ZipDirEntry` for `WalkRepaired`. It truncates the name to `reader::kMaxEntryName` and sets `invalidValues` to false. So one header is mapped twice, by hand, and each new field has to be added in both places. `FromWalker` is a third mapping, from `ZipDirEntry` to `ReaderEntry`, which repeats the attribute logic built on `CentralFileHeader::KeepsDosAttributes`.

I'll make `FillEntry` public in the walk module under the name `EntryFromHeader`, declared in its header, which then has to include `archive/zip_header_info.h`. `WalkRepaired` calls it, and `FromComponent` becomes: fill a `ZipDirEntry` from the header, pass it through `FromWalker` with the zip's legacy code page, then set the comment from `zip.FileCommentOf(index)`. The other option would be to keep `FromComponent` mapping directly and factor out only the naming, which is what `SetName` already does. That leaves every other field duplicated, so I'm choosing the route through the walker's type. With only one caller left, `SetName` goes away and its body moves inline into `FromWalker`.

Edge cases: component entries now get the walker's name truncation to `kMaxEntryName`, which is the point of the change but does alter long names on this path. The name-problem handling (code-page conversion when `nameProblem` isn't `None`, then changing `\` to `/`) now runs on the truncated name. `EntryFromHeader` doesn't fill the comment, yet `FromWalker` still calls `TextAsUtf8` on `e.comment` before `FromComponent` overwrites the result. I need to check that a default-constructed `ZipDirEntry` leaves the comment and `commentExtra` in a state that is fine to read. If it doesn't, I should value-initialise `walked`. I also need to confirm that the unshown part of `FromWalker` derives `dosDateTime` and `mtime` from `e.dateTime` the same way `FromComponent` did. If so, the size and offset fields map the same way.

Tests should pin down three things. First, a header with a name longer than `kMaxEntryName` gives the same truncated name through both the repair walk and `FromComponent`. Second, a name with a `NameProblem` is shown through the code page with `/` separators. Third, for an ordinary archive, `FromComponent` and `FromWalker` over the central directory agree on every field, and the comment comes from `FileCommentOf`.